In the wipe transition tests, two tests run for every built kind and every bit depth, then skip at run time when the kind doesn't apply. These are the once-per-progress-value mask check and the check that pixels equal in both pictures stay put. That fills the report with skipped cases and hides which kinds each property is really claimed for. A kind can also lose its mask behaviour and the test just quietly skips. I want each of these tests to run only over the kinds it applies to, and a mismatch should fail, not skip.

Right now both tests are TEST_P on WipeTable, so they run over BuiltKinds() combined with bit depths 32, 16 and 15. AMaskIsDrawnOncePerProgressValue does a dynamic_cast of run.Wipe to TWipeMask and calls GTEST_SKIP when that gives null. PixelsEqualInBothPicturesStayAsTheyAre keeps a static std::set of kinds (7, 12, 13, 14, 20, 21) that add or take away gray or scroll, and skips those. Both are negative filters that run inside the test body. So the set of kinds each property covers is implicit, and it grows silently as BuiltKinds() grows. Any kind that stops being a mask is never flagged.

I'll give each test its own fixture by aliasing WipeTable as MaskTable and KeepingTable. Each gets its own INSTANTIATE_TEST_SUITE_P with an explicit list of kinds. This way I keep TRun, OldPicture and the other fixture helpers without copying them. The mask list is 2, 3, 4, 5, 8, 9, 10, 11, 19, 31 and 34 through 38. The keeping list is those kinds plus 1 and 6. In the mask test the skip turns into ASSERT_NE on the cast, so listing a non-mask kind fails loudly. The keeping test drops the set and the skip, and the std::set include goes with it. The comment describing which kinds apply moves up to the fixture alias.

I could have kept the set and flipped it into a positive list inside the body. But that still runs and skips every other kind, so it wouldn't help. Filtering BuiltKinds() with a predicate at instantiation time is another option, but the mask check needs a constructed wipe to decide. The all-kinds suite would still need the name generator, and the lambda would otherwise be copied three times. So I'll pull it out into a shared CaseName function. That keeps names like Kind2_32bit the same across all three suites, and the suite prefixes (Kinds/MaskTable versus Kinds/WipeTable) keep them distinct.

One edge case: the explicit lists are hand-written, and I should check that every kind in them is actually in BuiltKinds(). If one isn't built, constructing it in TRun probably fails rather than skips. Another is that a new mask kind won't be covered until someone adds it to a list. I accept that for the sake of clarity. What the tests should pin down is this: every listed mask kind really is a TWipeMask and draws only once per progress value at every depth. Every listed keeping kind leaves pixels alone where the two pictures agree.